The clamped slice of the loaded history's files (MeasFilePaths up to MeasFileCount) is computed separately in two places, once for the ticks by name and once for the tick memory bytes. I want one shared definition so the two cannot drift apart and use different file lists.

Right now LoadedTicksByName clamps Global::MeasFileCount to the range 0 to MeasFilePaths.size(), copies that prefix into a QStringList, and passes it with DisplayTickMemory to TicksByName. LoadedTickMemoryBytes in another file repeats the same clamp and the same prefix copy to pass to TickMemoryBytesFor together with LoadedTicksByName(). Since the bytes are built from ticks keyed by that list and then written in that list's order, both must use the same files. Two copies of the clamp can silently diverge if one is changed later.

I'll move the slice into its own function, LoadedMeasFiles, and declare it in the header next to LoadedTicksByName. Its comment should say it covers MeasFilePaths 0 to MeasFileCount - 1. Both callers then use it. I'm keeping std::clamp so a negative count or one larger than the path list still gives a valid range. A test should check that a count above the size yields all paths, a negative count yields none, and LoadedTickMemoryBytes behaves as before.